The genetic-map loader in ldplot has its own code for opening a file: it retries an interrupted open and refuses a folder. The shared file reader and the other loaders carry near-identical copies of that code and of the line-error helper. These copies can drift apart. One shared way to open input files is wanted, so every input is opened and reported the same way.

Today MapFile opens the map itself. It loops on ::open with O_RDONLY | O_CLOEXEC while errno is EINTR, then fstats the descriptor and, on a folder, closes it and calls openError(EISDIR). Unlike FileReader's constructor, it ignores an fstat failure and carries on. The file also keeps a private failAt identical to one in the block-file loader. I am moving the open logic out of FileReader's constructor into a free ldtools::openForReading(name, regularSize). It throws SystemError("open", errno) and handles fstat failure and folders the same way for every caller. MapFile then calls it and maps the caught SystemError's code() onto its existing openError, so its messages stay unchanged. An fstat failure now becomes an open error instead of being ignored.

I am not using FileReader directly, because the map needs a raw descriptor for gzdopen. failAt moves to the lines header as one shared declaration, so the local copies go, and the <fcntl.h> and <sys/stat.h> includes go with the open code. Tests should pin that a missing map and a folder still give the same messages, and that a pipe still reads.